When writing a file through its temporary copy fails, either because the temporary file cannot be opened as a stream or because its permissions cannot be set, the cleanup closes the same descriptor twice. Each descriptor should be released exactly once on every failure path, so that unrelated open files are not disturbed.

Today `replaceFile` creates the temporary with mkstemp, wraps it with `fdopen`, and calls `fchmod` inside the same failure check. In the error branch it closes the descriptor, through `fclose` when the stream exists and through `close` when it does not, and then calls `close(fd)` once more. Both routes therefore close the descriptor twice. If another thread has meanwhile received that descriptor number, the second close shuts a file that belongs to someone else.

I will give the `fdopen` failure its own branch that calls `close` once, unlinks and returns. I will move the `fchmod` call to the front of the `written` chain, so that a permission failure takes the normal path where `fclose` alone releases the descriptor. The umask read moves along with it. `fsync` can take `fd` directly, since it is the same descriptor as `fileno(file)`. The code after the rename check probably unlinks the temporary when `written` is false, but I still need to confirm that. A test should force `fchmod` or `fdopen` to fail and check that the function returns false, that no temporary file is left behind, and that the descriptor is closed only once.